The image panel has no colour bar, so the colours cannot be read as values without the histogram. Auto range always stretches from the lowest to the highest pixel, so one hot or dead pixel washes out the whole picture; a "Robust" option for Auto is wanted that ignores such outliers. The range boxes and statistics labels change width as the numbers change, which makes the controls jump from frame to frame. Setting a view range without changing Auto does not redraw the image. The mask buttons give no feedback on how many pixels they masked.

Today, whenever the image is recomputed, RecomputeImageIfFlagged shows the range texts and statistics and updates the histogram, but never asks PaintBoxBitmap to repaint. This works when the recomputation happens inside PaintImage. But MaskFromImage also recomputes, outside any paint, so the image can stay stale. TakeRender, on the renderer's path, repeats the same follow-up steps by hand. Both paths should end in one place, ShowNewImage(time). It shows the range texts, the statistics and the new colour bar, updates the histogram, and repaints the image. That way any new view, range or colour map reaches the screen and the colour bar together. Inside PaintImage the repaint would be a second paint for nothing, so I set a paintingImage_ flag around the recompute there and skip the update while it is set. NewFrame used to call NewFrameDeferred, which already scheduled a render or update before recomputing. I split out TakeInFrame so the direct path takes in the frame, emits frameTakenIn and leaves the repaint to the recompute.

ApplyViewRange returns early when Auto already has the wanted state, so a new range with Auto unchanged never redraws. Calling ChkbRangeAutoClick only when the state changed was the wrong condition. I set the box and always call RequestImageRedraw.

For the colour bar I put a ColourBar widget in a horizontal row beside PaintBoxBitmap, rather than painting a legend into the image. That keeps the image's square-pixel placement untouched. It gets its colours from TableOf(view_.colouring.map): the levels plus the below and above caps. It shows three numbers: min, max, and the middle from RangeValueAt(0.5, …, log), so a log map gets the right midpoint. Its ramp should span the image's rows, so PlaceColourBar uses ImagePlacement and the offset between the two widgets. It runs on each new image and on every resize of the image box. KeepRoomFor a fixed sample text keeps the bar's width steady.

The width jumping has the same cause: the range boxes size from a six-digit minimum up to 90 pixels, and the labels from their text. I give the boxes a fixed width from kWidestNumber plus margins. The number labels get that width as a minimum, and LabelRange twice that, since it holds two numbers. Both boxes and the bar now show ReadableNumber text instead of 15 significant digits. Read back, that text is no longer the exact limit. So SetTypedRange and ShowFixedRange must store range_.range themselves, and ComputeDisplayRange probably has to keep the stored value while the box still shows its shortened text. That needs a look.

The robust range belongs in the range logic, not here. ReadRangeBoxes passes the checkbox into range_.robust. ComputeDisplayRange and PressRangeButton get the good pixels (the config and chip family) from GoodPixelsNow, so masked pixels stay out of the percentiles. Ticking Robust also ticks Auto, since a robust range is an automatic one. For masking, I count masked pixels before and after MaskPixels and log a MaskedPixelsLine with the action name, the new count, the total and pixelsInUse.

Tests should pin down several things. The colour bar's numbers follow the range's min, middle and max after each path: frame, Auto, typed limits and ApplyViewRange with Auto unchanged. The boxes keep one width whatever the limit. A typed limit is not lost to the shortened text. Ticking Robust ticks Auto. Each mask button logs the right counts.